The firmware generator's input struct is called FirmwareSpec, and the variables that hold it are all named spec. That reads as if it were a description of the file format, when it is really the handful of knobs one generated file is built from: module type, revision, build time, target size and seed. Rename the struct and its uses across the generator, its header, the ctf-gen command-line tool and the generator tests so the name says what it is. Behaviour must not change. The same inputs must still give byte-identical files, and the command-line options stay the same.

Today the ctf-gen main builds a FirmwareSpec from its command-line options. ParseOption dispatches on --module-type (hex), --revision, --build-time, --size and --seed. ParseRevision splits "main.sub" on the dot and fills mainRevision and subRevision. The struct then goes to GenerateFirmware, which writes the identification records, stops early if targetBytes is already met, and otherwise seeds Random from seed and appends the prepare command, the blocks, the restart hint and the finish record. Nothing here is broken. The problem is the name. "Spec" suggests the format specification, and the header comment "The same spec gives the same bytes" reads oddly. These fields are the ingredients of one file, so I'll call the type FirmwareRecipe and rename the parameters and locals to recipe.

I could keep the old name as a type alias to ease the move. But the struct is probably used only by the generator, its header, this tool and the generator tests, so a clean rename in all of them is simpler than leaving two names around. The field names stay as they are: moduleType, mainRevision, subRevision, buildTime, targetBytes and seed. The defaults in the header stay too, and so does the aggregate order that the brace-initialised test relies on. The tests therefore only need their identifiers changed.

Every place that names the type has to move together or the build breaks. That means the struct and the GenerateFirmware declaration in the header, AppendIdentification and GenerateFirmware in the generator source, and ParseRevision, ParseOption and main in the tool. The tests need it too. The header comment becomes "The same recipe gives the same bytes with every compiler and library." Separately, in another source file the vector include sits out of order among the includes, so I'll move it below the sys headers while I'm touching includes.

The existing tests already pin down what matters, under the new name. The brace-initialised recipe must yield a file at least targetBytes long and under targetBytes + 3 * 260, with the requested identification. Identical recipes must give identical bytes, and changing the seed must change them. A targetBytes of 0 must give only the three identification records. If those pass unchanged apart from the renames, the behaviour has not moved.